Picking the cheapest split of a run of characters into dictionary words is slower than it needs to be. For every position, even checking for a two-character word means loading a node from the large trie array, although most positions have no such word and two-character words are by far the most common match. Two-character candidates should be resolved from the first character's own table of second characters. The trie should only be entered for words of three or more characters. Segmentation and readings must come out exactly as they do today.

Right now `CandidateWords` calls `SecondNode(head, chars[1])` to get a trie node index and treats 0 as "no word starts here". It then reads `Nodes[node].Cost` and `Nodes[node].Reading` to report a two-character word, and walks `FirstChild` children for longer ones. `BestRoute` runs this at every position from right to left. So each position with a matching second character touches `Nodes` at least once, even if that node has no word and no children. `Step` carries the word's offset into `WordReading`, and `ReadRun` copies syllables from there. `SingleCharacter` is 0xFFFFFFFF, meaning "use the character's own reading".

The first character's table of second characters can hold what the common case needs: the word's cost, whether any longer word continues through that pair, and the pair node's rank among the head's children. With that, `FindSecond` gives a slot. Its `Cost` reports the two-character word, and `GoesOn` tells me whether to enter the trie at all. When I do, the node is `head.FirstChild + slot->Rank`. This depends on a character's second-level nodes being stored contiguously from `FirstChild` in the same order the ranks count. I still need to check that in the table builder, which also has to fill in the new slot fields.

The slot holds no reading, and I don't want to add one. Instead `Step` will carry the trie node index, and `ReadRun` looks up `Nodes[step.node].Reading` only for steps the final route keeps. That moves the `Nodes` load out of the inner search and into the much smaller set of chosen words. The other option is to widen the slot with a reading offset. That would make the per-character table bigger, and it would still leave longer words reading from `Nodes`.

Since `Step` now holds a node, the sentinel has to be a value no word node can take. 0 already served as "no node" for `SecondNode`, so making `SingleCharacter` 0 fits. I still need to confirm that `head.FirstChild + Rank` can never be 0, i.e. that node 0 is reserved and no character's children start there. A few edge cases need care. A slot with `Cost` 0 and `GoesOn` set must report no word but still continue. A slot with a cost and no `GoesOn` must report the word and stop. The `<=` tie-break in `BestRoute` stays as it is, so among equal totals the later, longer candidate still wins. Past length 2 the linear child scan is unchanged, and it now reports the node itself.

Tests should pin down that segmentation boundaries and syllables are identical to before. They should cover a lone character with no words, a two-character word with no extension, a two-character prefix that is not itself a word but leads to a three-character word, a two-character word that also extends, and equal-cost ties. A check that every rank maps to the node with the matching `Char` under `FirstChild` would catch a misordered table early.